The program only works with the local question-bank file, so users cannot take questions from a bank on a server. They need a menu command that connects to a bank server and one that switches back to the local file. Windows showing the old bank's data must close first, without losing unsaved edits. The caption should name the server bank in use.

Today the main window's File menu offers only the local-bank file commands, import, export and exit. The windows read the bank from a fixed file; frmTest, for one, calls programFile("test.mdb"). To let users choose a server bank, the main window needs two actions: mnuServer, which opens a server dialog, and mnuFileBank, which returns to the file. mnuFileBank makes sense only while a server bank is open. Readers also have to take the path from currentBank(), and the main window should listen for bank changes so it can update the caption and mnuFileBank in a showBank(location) helper.

Switching banks must close every window that reads the bank, not just the single-test set that subUnload() handles. So unloadBankWindows() reuses that list, adds every other open form except the music controller, the splash and the server dialog, and closes them all together. If an editor refuses to close, nothing is closed and it returns false, which stops the switch. The window closer holds a QPointer so it does nothing harmful after the main window is gone. Restoring the last server bank is deferred until the window is drawn, because connecting can be slow and may ask for a password. The tests should check that the server command opens frmServer at its set position.